When a fuzz replay test fails, googletest reports the failing Target parameter as an unreadable byte dump instead of the target's name. The report should name the target, for example through targetName, so that it is clear at once which fuzz target's saved inputs broke.

There is already a PrintTo(Target, std::ostream*) that writes targetName(target).toStdString(), but it sits inside the anonymous namespace next to savedInputs. googletest finds a custom printer through argument-dependent lookup on the parameter's type. Target probably lives in corvane::fuzz, and ADL looks only in that namespace, not in an unnamed namespace nested inside it, because the implicit using-directive does not count for ADL. So the overload is never picked up, and gtest falls back to its generic byte printer.

The fix is to move the function out of the anonymous namespace into corvane::fuzz, with a short comment saying why it is there. Its body stays the same. Another option is to give INSTANTIATE_TEST_SUITE_P a name generator, but that only changes test names, not the value printed in the failure message. PrintTo gets external linkage this way, so I should check that no other translation unit in corvane::fuzz defines the same overload. A good check is to make a replay test fail on purpose, or call testing::PrintToString on a Target, and confirm that the output is the target name.